On Windows, SHA-256 hashing for the download, the write and the verification is far slower than it should be, because it falls back to QCryptographicHash when libcrypto is missing. It should use a fast hardware-backed hash there, and the digests must not change. The benchmarks and tests should also run on Windows.

Today the Sha256 wrapper is the single SHA-256 helper for the download, the write and the verification. It hashes through OpenSSL's libcrypto where the build has it and otherwise through QCryptographicHash, which is several times slower. A Windows build usually has no libcrypto, so it probably gets the slow path. The system's CNG is always there on Windows and uses the CPU's SHA instructions, so I'll add a CNG backend behind the same interface instead of shipping OpenSSL. Callers won't notice. The implementation() string gains "CNG" so that benchmark and test logs show which path ran, and the header comment needs to say the same.

The implementation file still needs a careful look. reset() and result() must leave the CNG hash state right: result() is const, so it probably has to finish a duplicate of the hash object. The benchmark test must also run on Windows. It reads Qt6Core.dll from BinariesPath instead of libQt6Core.so.6, and it skips the gzip rows there because gzip isn't available. The zlib row moves out of that guard. Tests should show that the CNG digests match the known SHA-256 values for empty, small and multi-chunk input, including after a reset.